Some converted copies of a loop, such as one resampled or brought to the pedal's format at -6 dB, are not recognised as the same loop. The duplicate check should match every such conversion while still telling apart different grooves of the same kit at the same tempo.

Two thresholds in the SFingerprint namespace decide whether two loops are the same. kSameLoopSimilarity is 0.95 for the chroma print and kSameRhythm is 0.9 for the rhythm curve. The comment claims conversions keep 0.998 and more, but some converted loops fall as low as 0.936, which is under 0.95, so they are missed. On the other side, 5,000 random grooves of one kit reach at most 0.90 against a groove of about their length, and the usual patterns reach 0.80 to 0.87. I set the chroma threshold to 0.92, between 0.90 and 0.936. That keeps a margin on both sides.

The rhythm curve changes more under conversion and tells less about identity. Its job is only to exclude loops whose hits fall in other places, so I loosen it to 0.85 rather than leaning on it. The length tolerance stays as it is. Tests should pin down that a conversion at about 0.936 counts as a match and a random groove at 0.90 does not.